Writing a report currently means building its whole text in memory and then encoding it all at once, so large reports cost a lot of memory. Reports should be written piece by piece as they are produced, without ever holding the full text. The file must come out byte for byte as it does now: Windows-1252 where every character fits, otherwise the same fallback the program already uses.

Today EncodeText takes a complete QString, converts it to Windows-1252 bytes, and tracks whether any byte is above 0x7F. If there is such a byte and the result happens to be valid UTF-8, it returns a BOM plus the UTF-8 form so the file decodes correctly, and otherwise it returns the 1252 bytes. For a streamed writer I need the same decision made incrementally. So I'm adding a step that appends one QStringView to an existing QByteArray as Windows-1252. It ORs into a caller-held anyHigh flag, and it returns false when some character has no 1252 form, so the caller can switch to UTF-8. On failure it truncates back to where it started, which means nothing partial gets appended. The producer promises that no piece splits a character, so each code unit can be judged on its own. A lone surrogate probably has no 1252 mapping and simply fails.

Report text is mostly ASCII. I check blocks of 16 code units by ORing them, and when the OR is below 0x80 I copy the block straight across. A block that is mixed, and the final partial block, go unit by unit, with units from 0x80 up going through UnicodeToWindows1252. Tests should cover lengths around the 16 boundary, a high character inside a block, an unmappable character leaving the buffer unchanged, and anyHigh carrying across calls without ever being cleared.